The named form of connecting two component nodes accepts a name that is empty or only whitespace. It should reject such a name with a clear error and leave the model untouched: neither node connected and no new node created.

Right now the named overload of `model::connect` probably checks only whether the requested name already exists in the model. The existing test shows that a duplicate such as "N Junction" throws std::invalid_argument and leaves `a` unconnected. A blank name like "  " is probably never validated, so it could create a node with a meaningless name or fail halfway after one endpoint is already joined. I want blank names refused up front, with the same exception type and the message "A name cannot be empty or hold only blanks". The check must run before any connection is made, just like the duplicate check does.

The test should use a fresh pipe `c` and the blank name "  ". It should assert the exact message, that neither `a` node 1 nor `c` node 1 is connected afterwards, and that `get_all_nodes()` still has one entry. That entry is the node made earlier in this test.